Keys typed while the program is not reading them, because it is pausing, drawing and presenting a frame, or waiting on clicks only, need to end up in the key queue exactly once and in the order they were typed. No key may be lost and none may appear twice. This holds for a keypad press whose text arrives separately or never arrives (Num Lock on or off), and for a long burst typed during one pause and then read back one key per wait. If this fails, menus receive doubled or missing input.

Today the window tests only check that a key read while the program is actively reading becomes the program's character, for example a single "2". Nothing covers the times in between, when the window still pumps events but nobody consumes them: pause, present followed by a shown frame, and wait_idle. Those are exactly where a key press and its text event can be split apart. A keypad press with Num Lock on produces both a press and a text event, and they must collapse into one key. With Num Lock off only the press arrives, and it must still yield "6". Up has to map to "\x1e", and Return to "\r". If the pairing of press and text is done per pump, a pause that falls between the press and its text could make that keypad key appear twice or not at all.

I'll write a test that mixes these cases in one interleaved sequence and asserts the full order: "\r", "a", "8", "6", "\x1e", "b", "4", "2". The last case is deliberate. "Keypad 2" is pressed, then there is a pause, and only afterwards does its text "2" arrive. It must still count as one key. The test also draws Japanese text between events, so presenting a frame is shown to keep the queue intact.

The second half covers capacity and draining. Thirty text keys are typed during one pause, then read with inkey, one per pause(1), and each must come back in order. Afterwards inkey must return "", which proves nothing was duplicated. Thirty is more than the alphabet, so letters repeat, and that catches any deduplication by value. If the queue turns out to be bounded below thirty, the event handling needs a look rather than the test a smaller burst.